The property-list reader and writer has moved out of the platform directory into the VexoExtensions library, under the vexo namespace. The plist test support header still includes it from its old location and names its node type in the old namespace, so the tests no longer build. The header needs to follow the move.

This header declares the shared plist test helpers: readTree, everyKindTree, fileBytes and the rest. It includes "platform/PropertyList.h" and returns brisquel::plist::Node. The property-list code now lives at "VexoExtensions/PropertyList.h" and its functions are called as vexo::plist::…. That means the node type is probably brisquel::vexo::plist::Node, so both the include and the two return types have to change. I could add a namespace alias that keeps the old brisquel::plist name working. But the callers are being moved to vexo::plist anyway, and an alias would only hide the move, so I will spell out the new name.

The matching .cpp file that defines readTree and everyKindTree needs the same rename, or its definitions will stop matching these declarations. That file still needs a look. The test files now include this header by its full path, "tests/core/platform/PlistTestSupport.h", so the build's include paths probably changed as well. The existing round-trip and defaults tests compiling and passing is the check that the move is complete. No new test is needed.